The filter sources mix naming styles: local variables are capitalised like parameters and F-prefixed fields (Target, S, C, Result, Re/Im), so a reader cannot tell at a glance which names are locals and which are inputs. Locals should follow one consistent lower-case style across the filter and resampling code, while behaviour stays exactly the same.

In the bandwidth IIR filter, AssignTo casts Dest to a TCustomBandwidthIIRFilter and names the result Target, then copies the bandwidth through SetBandWidth and copies FAlpha directly. CalculateAlpha reads FExpW0.Im and FExpW0.Re into S and C and derives FAlpha from them, with a separate branch when S is zero. Nothing here is wrong functionally. The problem is that these capitalised locals look just like the parameters (Dest, Value), so the convention I am applying is: parameters keep their capitalised form, fields keep the F prefix, and locals become lower case. I rename Target to target and S, C to s and c. No field or function in this class uses those names, so there is no shadowing risk, and the arithmetic and the zero test stay identical.

The same convention has to run through the sibling files: the gain/frequency, order and sample-rate persistents, the base filter's Real/Imaginary/Phase/Complex helpers, and the resampling code. There, lambda parameters become I to read as parameters, plain loop counters stay i, and a local that would otherwise be called New probably needs a different name, since new is a keyword. No new test is needed. The existing tests for AssignTo copying alpha and for CalculateAlpha values should keep passing unchanged, and that is the real check that this is a pure rename.